When a scrolling page change cannot finish, the window ends up in a broken state. The page it shows already carries the new page's id, scroll value, template and name, and the old panels have already been dropped. Nothing tells the user what happened. The same silence applies when the page cannot be read at all, or when a panel fails after installing. The wanted outcome is this: a failed change leaves the window exactly as it was, with the same page and the same panels in the same order, and the user sees message 1039 naming the page id.

Right now `Perform` returns 0 without a word when `LoadPage` gives null. Otherwise it calls `MergePanels`, which calls `DropPanel` on every old panel that is replaced or no longer wanted. `DropPanel` unlinks the panel and queues it for deletion straight away. `Perform` then overwrites `shown`'s page id, second value, template id and name before `InstallPanels` runs. If `InstallPanels` fails, the old panels are already on their way to deletion and the window's page object describes a page it does not show. Rebuilding the old page by reading its record again would be costly, could fail a second time, and would lose live state such as scroll positions. So I want to keep the actual old panel objects until I know the new ones installed.

My plan is a `PanelsBefore` helper in `VZCChangePageAction`. It snapshots the old page's panel order and collects the panels `MergePanels` takes off through `SetAside`. `SetAside` closes the panel's child windows, unlinks it and stops its input, but does not delete it. `MergePanels` takes this object instead of the old page. On success I call `Discard` before `SetActiveWindow`, so nothing set aside can draw or tick again. The destructor also discards, which covers any other exit.

On failure, `Restore` releases each added panel from `shown->m_Panels`, stops its input and deletes it when safe. It then re-adds the snapshot in order and resumes each panel's input. Re-adding from the snapshot also covers panels that stayed because the new template defines them alike. I keep copies of the four page fields, put them back, and invalidate the window when it has an hwnd so it redraws the old content.

The failure after installing, in the per-panel loop, cannot be undone because the old panels are already gone. There I only delete the panels and report the failure. Reporting goes through a shared `ReportPageNotShown`, and message 1039 moves out of this action's file.

Tests should pin down the following. After `InstallPanels` fails, the page id, value, template, name and panel order are unchanged, and the old panels are alive and take input again. Message 1039 with the page id is reported on all three failure paths. On success, the set-aside panels are deleted.